When the main window is restored from a saved profile, the stored left, top, width and height are applied exactly as they were written. A profile that is damaged, or that was saved on a larger or different screen, can open the window far off the screen, larger than the screen, or with values at the limits of an integer. The user then cannot see or reach the window. Whatever the profile holds, the window should open fully on a real screen, and at the saved size where that fits.

Today CMainFrame::ApplyPlacement only checks that a placement exists and that its width and height are positive. It then hands all four stored numbers straight to setGeometry. Nothing compares them with any screen, so huge or off-screen values are taken as they are. Values near the integer limits are worse, because left plus width, or the centre, overflows int.

I will move the clamping into a small helper of its own in app/shell, fit_window_to_area. It takes the four numbers and an available area and returns a QRect. A second helper, window_centre, tells me which screen the window belongs on. The frame asks QGuiApplication::screenAt for the screen under that centre, falls back to the primary screen, and passes that screen's availableGeometry. Keeping this logic out of the frame lets me unit-test it without a display, and the frame stays a few lines long. Both helpers must compute in wider-than-int arithmetic so that max and min inputs do not wrap. The centre saturates at the int limits: window_centre(max, max, max, max) should give (max, max).

The fitting rules are these. The size shrinks to the area. A window sticking out to the right is pulled back so that its right edge meets the area's edge. One above the area comes down to the area's top. A far-off, huge window fills the area. When no screen is known and the area is empty, a normal rectangle comes back unchanged, and extreme values are held to a positive width with left plus width still within int. The unit test pins each of these cases. An app-level test writes bad values into the profile and checks, after a restart, that the window lies within the primary screen. It allows for the window system shifting the window by its frame margins, so it checks the size and the top-left corner only.